The test that checks which places the skin is looked for is fragile. It leans on std::regex to pull the installed skin's directory out of the refusal message and echo it back. That adds a heavy dependency for one assertion and ties the test to the exact sentence shape around an install path that varies by machine. The test should keep pinning the parts of the message that are fixed. For the installed location it should only require an absolute path, and it should still cover the case with knobcut/ and the case without.

Right now the test makes the scratch directory and changes into it. It calls refusal() with no knobcut/ present, then makes an empty knobcut/ and calls it again. The "with" case gets an exact EXPECT_EQ against the working-directory sentence, and I keep that. The "without" case runs a regex that captures the install prefix and the rest of the message, then rebuilds the tail from that same capture. That check is close to circular, because the path it expects is the path it just read out of the message. It is also the only reason <regex> is included. What really matters is that the message gives the working-directory explanation, says that directory has none, and then names the installed skin at an absolute location. A substring search for the working text plus "), which has none, or else from the skin installed with it, in /" covers that without guessing the install prefix. It also keeps the message in the failure output.

I am also flipping the setup. I create Scratch/knobcut in one call, which makes both directories, and take the "with" message first. Then I remove the empty knobcut with fs::remove and take the "without" message. That fits the comment, which I am shortening to say only that the installed skin is tried when there is no knobcut/, even an empty one. fs::remove_all still cleans up the scratch directory afterwards.